The crash-handling code in the diagnostics module sits in the global namespace, as does much of the rest of the project: platform helpers, framebus, console, host, filter and the camera node. Names can collide and it is unclear which module owns a function. Each module should live in its own namespace, and callers should qualify names across modules. Behaviour, including the runtime's pure-virtual hook, must stay exactly the same.

Today this crash-handler file defines its anonymous-namespace helpers, PrepareCrashPaths, OnPureCall and InstallCrashHandlers at global scope. It calls LocalAppDataDir and kAppDataSubfolder unqualified. Once the folder helpers move into a platform namespace, those calls have to read platform::LocalAppDataDir and platform::kAppDataSubfolder. I wrap everything from the anonymous namespace down in a diag namespace, so callers elsewhere reach InstallCrashHandlers and AppLogWrite through diag::, as the host lock code already does for AppLogWrite.

The catch is __cxa_pure_virtual. The runtime looks up that exact extern "C" symbol, and I don't want it declared inside diag, because whether a namespaced extern "C" declaration still replaces the runtime's hook is easy to get wrong. I take it out of the middle of the file and define it after the closing brace of diag, at global scope, forwarding to diag::OnPureCall. The comment goes with it. The other files need the same treatment: qualified platform::, console::, framebus:: and pwcam:: names. main and the fuzzer entry point stay global. A test should check that a pure virtual call still produces the crash_purecall report, and that the crash paths still end up under the app data folder plus "/crashes".